The backup window lists the copies already in the folder, but any copy it did not just make stays "sin comprobar" forever. Nothing lets the user check an existing copy before relying on it to restore. They want to pick a listed copy, check it in the background like a new copy, and see it marked "correcta" or "con errores". That result should be remembered the next time the window opens.

Today makeCopy both writes and checks a copy. It never throws and reports failure through its CopyOutcome. There is no way to check a file that is already on disk. I'll add checkCopy next to makeCopy. It builds the path from the folder and file name, calls data::checkDatabase, and fills in the same CopyOutcome. That way CopyJob can run it on its worker thread, and BackupForm can handle the result in finished like any other outcome. The outcome starts out "con errores" and becomes "correcta" only if report.ok is true. The message is the first report line that starts with "ERROR: ", or a "comprobada: correcta" note if there is none. An exception from the checker is caught and its what() becomes the message, so the function still never throws. I record bytes after the check, because the check may change the file.

CopyJob needs a shared run helper so that start and check use the same thread and progress handling. The form needs a check button that is enabled only when a row is selected and nothing is running. A test should check a good copy and a damaged one, look at the status cell, and confirm the result is still there when the window is opened again.